After each accepted upload batch, the synced-GUID record is written and flushed to disk once per row. On a large backfill, that per-line flush costs more than uploading the batch. A batch's GUIDs should reach disk in one write and one flush, with nothing reported synced before it is recorded.

Right now `_uploadSubBatch` loops over the accepted items. For each one it awaits `m_syncedGuids->add`, which appends one line and flushes it, and then reports that row's activity. So a batch of N rows pays for N durable flushes. I want the store to take the whole batch, build every line in one buffer and append it with a single durable write. The controller then gathers the GUIDs, awaits that one call, and only after it reports each row. That keeps the promise that every GUID is on disk before any row counts as synced. Keeping `add` per line and just dropping the flush would weaken durability, so I'd rather batch.

An empty list should return early without touching the file. In the store test I'll append a two-GUID batch after the existing lines, then an empty batch. The file must show the new lines in order after the earlier ones, with nothing extra.